Asking the score buffer for an impossibly large count of entries currently fails with a length error, not an out-of-memory error. It should be reported as an allocation failure, the same MemoryError any other failed allocation produces, so callers see one consistent failure kind.

Today score_buffer(n) calls reserve_for_growth and then resize on a ScoreBuffer. When n is larger than what the vector can represent, the standard library throws std::length_error from the reserve or resize, not std::bad_alloc. Wherever errors get translated for callers, bad_alloc probably becomes MemoryError, while length_error surfaces as something unrelated. From the caller's side a count too large to hold is just a request for more memory than exists, so the two cases should look the same.

The smallest fix is to check n against b.max_size() on the empty buffer before reserving and throw std::bad_alloc myself, which means including <new>. Catching length_error and rethrowing it would also work, but it could swallow length errors from elsewhere. The explicit check only catches this one case. The bound is strict: n equal to max_size still goes to the allocator, which will probably throw bad_alloc on its own. A test should ask for a count above max_size and expect MemoryError, and ordinary sizes should still return a zeroed buffer of length n. I also need to check that reserve_for_growth has no overflow of its own below max_size.